On machines without a GPU, screens currently draw through OpenGL whenever any context can be made. That includes contexts backed by Mesa's software renderers such as llvmpipe, and those spend more CPU than the program's own CPU drawing path. Such machines should fall back to CPU drawing instead. Tests and benchmarks of the OpenGL path still need a way to use the software renderer on headless machines, for example under a virtual display.

Today `GlScreenSurface::Available()` decides once, in a static lambda. It returns false on the offscreen or minimal platforms, or when a context cannot be created or made current on an offscreen surface, and true otherwise. Because it only checks that a context works, llvmpipe, softpipe or swrast count as usable OpenGL. Screens then rasterize in software on the CPU, which is worse than the direct CPU path.

I'll keep the one-time probe but have it report three outcomes: no OpenGL, a software renderer, or hardware. While the context is current I read `GL_RENDERER`, guard against a null pointer, lowercase it, and match known software names, including "swr " with its trailing space so it doesn't match unrelated strings. The cached value stays the probe result, not the final yes or no. `Available()` then combines it with a separate allow flag on every call. This lets the flag be changed after the probe and still take effect for screens made afterwards, which the header should say. Caching the final boolean would freeze whatever the flag was at the first call.

The setter needs a declaration in the header, and the `Available()` comment should mention software renderers. The screen-path tests run under a virtual display with Mesa, so they must allow software before making screens. The benchmark that re-runs itself under xvfb-run needs the same. A test should switch the flag off and check that a new `CZvScreenCtrl` no longer uses OpenGL, then switch it back on.